When a puzzle is solved, a small notice dialog appears. Anyone still typing letters or digits into the grid then loses those keystrokes, because the dialog has focus. The dialog should let ordinary typing through: a plain letter or digit key closes the notice, and the key still reaches the widget that had focus. This keeps fast typists from dropping characters.

At present TWinMsgDlg closes through its close button, which is the default button and reject()s. ShowCompletionNotice runs the dialog modally and then returns. While it is up, every key goes to the dialog or its button. A letter typed just after the last cell fills is lost. Overriding keyPressEvent on the dialog would not be enough, because the focused button consumes the keys first. So I install an event filter on both the dialog and btnClose_. It reacts only to KeyPress events whose text is exactly one letter-or-number character, with no Control or Alt held. Enter, Escape and Space keep their usual meaning, and shortcuts are left alone.

The filter clones each matching key into a list the dialog owns, rejects, and eats the event. The destructor frees the clones with qDeleteAll. Once RunModal returns, ShowCompletionNotice replays each stored key to QApplication::focusWidget(). It posts a fresh clone followed by a matching KeyRelease, and stops if nothing has focus. Posting rather than sending keeps the delivery order right once focus has settled back. A test should type a letter while the notice is open and check two things: the dialog closes, and the letter lands in the grid. It should also check that Ctrl- or Alt-combinations and Enter do not get replayed.